Times of day are handled in two separate ways today. Birth-time windows read minutes on the place's clocks: they note a change of the clocks inside a run and mark a time the clocks showed twice. Panchanga windows and sunrise and sunset have their own plain hour-and-minute type. They say nothing about clock changes and cannot tell which of two repeated times is meant. I want one shared notion of a local clock and its times, so that both reports read and write times the same way. A missing value should be explicitly absent, not a -1 that callers must remember to check.

Right now the birth-time header owns `ClockMinute`, `ClockShift`, `IsoText` and `OffsetText`. The search functions (`FindTimeWindows`, `FindAscendantWindow`, `FindRisingSigns`, `FindMoonWindows`) take the record and, optionally, a pointer to `PlaceClocks`. With no pointer they fall back to the entered clock. The panchanga report uses its own `panchanga::ClockMinute` with only a date, hour and minute. It borrows `birth::OrEarlier` and `birth::OrLater`, so the report layer reaches into the birth module for wording. A panchanga window that crosses a spring-forward or autumn-back night therefore prints plain times, with no offset and no note of the change.

The cause is that the idea of "a minute on some clock" sits inside the birth module. I am moving it into its own module. `moment::LocalTime` becomes the time, with the civil date, hour, minute and an optional offset that is set only where the time was shown twice. I am renaming that field from `offset` to `repeatedOffset`, because `offset` made it look like every time carries one. `moment::ClockShift` and `moment::IsoText`/`OffsetText` go there too. The birth header keeps `ClockMinute` and `ClockShift` as aliases so its structs read the same. The callers that now spell `moment::LocalTime` and `moment::IsoText` are the CLI output, the panchanga report and the tests.

I also want the clock to be explicit. Each search now takes a clock argument, so a nullable pointer no longer chooses the behaviour. `birth::EnteredClock(record)` gives the clock the birth was typed in. `moment::LocalClock::AtPlace(clocks, 0)` gives a place's clocks. Its second argument is probably the offset to hold when the zone's clocks are refused. I could have kept the pointer and just moved the types, but then the panchanga code would still have no way to be handed the same clock. Sentence wording such as `ShiftsText`, `OrEarlier` and `OrLater` moves to the report layer. `ShiftsText` now takes a list of shifts and a day, not a `Run`, so panchanga windows can use it for their own `shifts`. The panchanga `Dated` also shows the offset in brackets for a repeated time.

`Run::value` becomes `std::optional<int>`. The -1 sentinel let a fault slip into `SignText` or an index unnoticed. `SignOf` and `NakshatraOf` now test for absence first. Every test that passes the value on must dereference it. The comparison `n.index == moon->nakshatra.value` still compiles as an optional comparison, and it is false on a fault, which is what I want.

The edge cases I care about are the skipped spring hour and the repeated autumn hour. In the skipped hour no run may start or end on 28 March 2021 at 01:xx, and no endpoint may carry a repeated offset. In the repeated hour, endpoints on 31 October 2021 at 01:xx must carry `repeatedOffset` and all other endpoints must not. Clocks no zone keeps, such as an offset of 3000, must still be refused, leaving the entered offset's run unchanged.

For the tests, every search call passes its clock explicitly, and the ISO checks call `moment::IsoText`. The check on the clock-change sentence now belongs to the report layer. Here I pin the shift itself instead: before is 01:00 and after is 02:00 on 28 March 2021, with offsets 0 and 60. That tests the data without tying this test to English wording. The other spring and autumn assertions stay the same apart from the rename.